The test permissionAnsweredInTheTerminalLetsGoOfItsRequest, which answers Claude Code's "Do you want to proceed?" dialog in kitty, is flaky. It waits a fixed second after the prompt appears, then presses Return once. If the dialog is not yet listening for keys, that Return is lost and the test waits for a file that never comes. The test should answer the dialog reliably without depending on timing luck.

Right now the test waits until the screen shows "Do you want to proceed?", sleeps 1000 ms on the idea that the agent takes no key in the first moment after drawing a prompt, types a single "\r", and then waits up to 120 seconds for project/first to exist. A fixed delay is a guess. If the dialog draws before it starts reading keys, the Return is dropped and the test stalls until the timeout. Making the sleep longer would only slow the test and still leave the race, so I'll retry instead, the way a quick user would press Return again.

I'll put the check for the file in a firstMade lambda. The test presses Return, waits up to 5 s for firstMade, and repeats, with at most 10 presses. From the second press on, it presses only while the screen still shows both "Do you want to proceed?" and "touch first". That way an extra Return can't answer the next dialog, the one for "touch second", which the later heldDetail check expects to still be held. The loop stops as soon as firstMade is true. After the loop comes the same 120 s wait on firstMade, now with the screen text printed on failure. The later assertions stay as they are.